The simulated detectors treat every event as a single gamma line, but in a real 60Co source the 1173 and 1332 keV gammas come in cascade. A small share of events should therefore deposit both and form a sum line near 2506 keV. The simulator should model this, with a per-detector COINCIDENCE setting that can be switched off. The detector-response tests must cover the sum line and its size, and must keep the existing pile-up checks separate from it. Some of those tests are also flaky or measure the wrong thing, and they should become reliable.

Today the detector-response tests assume that nothing lies above the highest 60Co line except unresolved pile-up. The simulator is gaining cascade summing: the 60Co lines point at each other, and a coincidence probability (by default a 2 % chance, going by the new test's own comment) adds the partner gamma's deposit to an event. That breaks the assumption in one place here. The pile-up test counts events above the top line to measure pile-up sums. With cascade sums mixed in, that figure no longer says what the filter lengths do. I therefore set COINCIDENCE to 0 on every channel (channel -1) right after the rate, so only pile-up sums stay.

The new spectra test needs two populations from one run. Channels 0 to 7 keep the default coincidence and channels 8 to 15 get zero. I count events within 25 bins (2.5 keV) of the expected sum bin and of the 1332 keV bin, and I weight the sum-window counts to get a centroid. I also take the fraction of events above ExpectedBin14b(1340). The ratio of sum line to 1332 line should be about 0.6 × 0.02 / 0.98. Either line's photo-peak fraction is 0.3, so both photo peaks in one event take 2 × 0.3 × 0.02 of a line's events, while 0.98 of the 1332 line stays in place. I allow a quarter of 0.6 × 0.02 around that. The sum centroid should lie within one bin of the expected one. The no-coincidence group should show almost no sum line and should stay below total / 500 above 1340 keV. The coincidence group should sit near 0.0069 of the total. I still need to check that the sum bin plus 25 lies inside the histogram for kSlot14b100, since the lambda indexes the histogram without bounds checks. I record the figures as a property so the numbers are visible when a run drifts.

The run logic in RunCsPeaksOf is what the new test needs, minus the peak finding, so I pull it into a RunMca helper. While doing so I note that the run's preset time defaults to 10 s. Any longer run would be ended early without anyone noticing. RunMca therefore writes HOST_RT_PRESET, converted with Decimal2IEEEFloating, before starting. It also uses ASSERT in place of EXPECT, so that a failed start returns from RunMca instead of advancing the run.

That matters for the tau test. A 2 % tau mismatch broadens the Cs line by only about 14 %, while in 10 s, with roughly 4000 counts a line, the fitted widths scatter by 3-4 % from seed to seed. That margin is too thin to rank matched, shorter and longer tau reliably. I run it for 40 s, which about halves the scatter. This only works now that the preset follows the run length.

Checking centroids against ExpectedBin14b, I also see that Moments reports a quarter bin low. With BINFACTOR 1, bin b holds the rounded energies 2b and 2b + 1, so its events sit at b + 0.25 on average in ExpectedBin14b's units. I add 0.25 to the centroid after computing the width, so the standard deviation is unaffected. PeakNear reuses the wide pass's centroid as the mode of the narrow pass, so there I subtract the 0.25 again before rounding, or the window would drift. The new test's own weighted centroid takes plain bin indices, and its one-bin tolerance absorbs the quarter bin.

Outside this file, the Poisson and line-fraction unit test should disable coincidence, and the acquisition test's "nothing above 1340 keV" check has to become a near-0.0069 expectation. The stream also needs a check that summing leaves times and the Cs deposits unchanged. That probably means the partner draw uses its own random generator.